When one thread loads many images in a row on non-Windows systems, each image gets freshly mapped zero pages that are unmapped again as soon as the image is freed. On virtual machines a fresh page costs more than zeroing memory, and each unmapping interrupts every processor running another thread of the process to flush address translations. Loading image after image should stop paying these costs every time, while allocations must still come back zeroed and the Windows path stays as it is.

Right now allocate_zero_pages on non-Windows calls mmap with anonymous private pages for every request, and free_zero_pages calls munmap straight away. Anonymous mappings arrive zeroed, so callers rely on getting zero memory. The cost sits in the churn. Every new mapping faults in fresh pages, which is expensive under virtualization. Every munmap forces a cross-processor translation flush to all cores running threads of this process. A thread decoding a sequence of images hits both costs once per image.

I plan to keep a small per-thread cache of freed blocks, a thread_local struct holding four slots of pointer and size. On free, the block goes into the first empty slot, and it is only unmapped when all slots are full. On allocate, I look for a slot whose size matches exactly, take it, and memset it to zero before returning it, because the promise of zeroed pages still holds. Zeroing a warm block whole costs less than a fresh mapping or a shootdown. Making the cache per thread avoids locking, and exact size matching keeps munmap correct later, since it must be given the size that was mapped. A general pooling allocator or size classes would be more machinery than this one pattern needs. The struct's destructor unmaps anything still held when the thread exits. I need cstring for memset. The Windows branch stays as it is.

There are edge cases to keep in mind. A block freed on a thread other than the one that allocated it lands in the freeing thread's cache, which is fine because any thread can unmap it. Images of different sizes will not reuse each other's blocks, and four slots bound how much memory is held. Tests should check that a reused block comes back fully zero after being dirtied, that mismatched sizes get a fresh mapping, and that more than four frees still release memory.